Two bridge tests each start a UI on a background thread that connects and then sits idle while the host owes it replies. Each copy of that setup is written out by hand, and the thread is joined only at the end of the test body. If an earlier assertion fails and the test returns, the thread is left joinable. That takes down the whole test binary instead of reporting one failed test. I want the idle-UI setup defined once, and the thread always cleaned up, however the test exits. Each test should still be able to end the UI at a chosen point.

Right now EngineGoingFirstSettlesTheUiAndRefusesTheNext and DestroyingTheBridgeCompletesOwedRepliesAndDetaches each declare local atomics `connected` and `done`. Each spins up a std::thread whose lambda builds a BridgeClient, connects to `path_`, flips `connected`, and sleeps in 1ms steps until `done`. Each test then pumps until the messenger reports the UI attached and sends a "desktop_drop" message that stays owed. It resets the messenger or the bridge, checks that the owed reply completes with empty bytes, and only then sets `done` and joins. An ASSERT_TRUE on the pumpUntil, or any other fatal assertion, returns from the test body early. The std::thread is then destroyed while still joinable, which calls std::terminate.

I'll move this into a small RAII struct local to the test file. The constructor takes the path, the destructor calls stop(), and stop() sets `done` and joins only if the thread is still joinable, so calling it twice is harmless. I'd rather do this than wrap each test in try/finally-style guards or a scope-exit lambda. The two tests share the exact same UI behaviour, so a named type also documents what the UI is for: it stays connected and reads nothing, so the host's messages stay owed. The lambda captures `this` and copies the path, instead of capturing test locals by reference.

Member order matters. `connected` and `done` have to be declared before `thread`, because members are initialized in declaration order. Otherwise the thread could start and touch atomics that are not constructed yet. The destructor's stop() also has to run before the atomics are destroyed, and it does, because the join happens inside the destructor body, before any members are destroyed.

In the first test I keep an explicit ui.stop() after the owed-reply checks and before the withUi block opens a raw connection. That keeps the old order in which the first UI is gone before the next connection is tried. The second test can simply rely on the destructor. The assertions themselves stay the same: pump until `ui.connected` and the messenger reports the UI attached, then expect the single empty reply and the detached state. No production code needs to change for this.